The comparison view's availability checks no longer build against the reworked decomposition and quadtree picture structures. The check for whether a document is decomposed, and the check for whether the cut-lines picture exists, must follow the new layout so comparison pictures keep appearing correctly.

`Available` decides which comparison pictures can be shown. It currently treats a document as decomposed when `pictures.decomposition.blocks` is non-empty, and it gates the cut-lines view on `pictures.quadtree.tree.grid`. Those data structures have probably been reshaped elsewhere: the decomposition now exposes its result through a tree whose leaves are the blocks, and the quadtree picture now holds its grid directly rather than under a nested `tree` member. So both accesses need to point at the new members: `decomposition.tree.leaves` for the emptiness test and `quadtree.grid` for the `Has` check.

Checking leaves rather than, say, a root node is the better match for "decomposed", because a tree with only a root and no leaves should not count as having a result. The Approximation and CutLines cases both depend on `decomposed`, so they change meaning together. Other readers of `blocks` or `quadtree.tree` across the project still need a look. A test should confirm that with no leaves, neither Approximation nor CutLines is available, and that with leaves present, CutLines depends only on the grid having pixels.